When several desks share one data folder, pressing Ok in the timetable editor (frmEdit2) writes this desk's whole timetable over the folder. Any half-days that other desks saved while this one was working are lost, so an older copy wins over a newer one. Ok should save only the half-days changed in this window, on top of what is already on disk. If the user cancels while waiting for the shared lock, the window should stay open and keep the edits.

Right now cmdOk_Click stores the shown day, calls days_.WriteBack(office_) to copy the edited row into the desk's Office, and then calls SaveTimeTable. That function writes the whole timetable file from this desk's copy. The copy may be older than the folder, so another desk's changes get overwritten. The main form is moving to SaveOwnChanges from desk_save.h, which merges this desk's own changes over what is on disk. The editor should go through the same path with kOwnTimeTable.

The merge works from differences against Office, so the editor has to put only its real edits into office_.TimeTable. A whole-row WriteBack would make every cell of the target user's row look like an edit. In FormLoad I keep a copy of days_.DayEntries() as openedRow_. At Ok I compare each day and each of kAM and kPM with that copy, and write a cell into office_.TimeTable[target] only if it differs. Comparing against the row as opened, not as it is now in office_, matters: the desk's data may have been read afresh while the window was open, and cells the user never touched must keep the fresher value. Nothing is copied when TargetUser is negative or when openedRow_ was never set.

SaveOwnChanges can return false when the lock wait is cancelled. In that case I put office_.TimeTable back to a snapshot taken just before the merge and return without closing the window, so the edits remain there to retry. TimeTableData is large, so both the snapshot and openedRow_ live on the heap. A test should cover two things. Another desk saves a different half-day in the same row, then this desk edits one cell and presses Ok; both values must end up on disk. A cancelled lock leaves office_ unchanged and the window open.